Two problems with the windowed mode. Its windows are not tied to the installed desktop entry, so taskbars and Wayland compositors show a generic icon. It also exits with the event loop's code even when start-up failed, which often gives a success status to a run that did nothing. Windows should carry the app's icon, and a failed start must exit with failure.

Right now RunWithWindow creates the QApplication and never gives Qt a desktop file name or a window icon. Wayland compositors match windows to a .desktop entry by that name, and taskbars fall back to a placeholder when there is no icon. Setting the desktop file name to "qvs-sim" and taking the window icon from the theme under the same name ties every window to the installed entry. That probably matches how the entry and icon are named at install time, and I still need to check this. I prefer the theme lookup to a bundled resource because it uses whatever icon the install provides. If no icon is found, the result is only an empty icon.

The second problem is the ending. When start-up fails, the code still shows the window, raises the error box and returns app.exec(). That status is whatever quit the loop, often 0. I keep exec's code when `started` is true and return ExitFailure otherwise, however the window was closed. A test should check that a failed start-up exits with ExitFailure even after a clean close, and that a good run passes the loop's code through unchanged.